On Windows the folder list is written in the ANSI code page. If someone adds a folder whose name that code page cannot spell, such as a Cyrillic name under code page 1252, the folder gets hidden and its name is then stored as question marks. Such a name should be refused before anything is touched, with a message that names the folder and says why. Elsewhere, adding it should go on as normal. The UI tests need a way to check this.

The shared UI test helper file has `Q` for sandbox paths and `MainFormShown`, but nothing for a name the list cannot keep. Both the main-window test for adding an existing folder and the new-folder dialog test need the same two things: a folder name outside code page 1252, and a check of what messages followed. That is why the helpers belong here and not in each test. For the name I use "Тайник", written as \u escapes so the source file's encoding does not matter.

The check reads `ui::testing::messages()` and expects exactly one message. Off Windows, names are kept as bytes, so that one message must be the "Create Secret Folder at :-" confirmation. On Windows it must be a refusal with nothing asked, meaning `pendingAnswers()` is still 1 because the queued answer was never used. The refusal must also contain "cannot keep this folder" and "code page 1252", and end with a blank line followed by the folder in native separators. The check returns an empty string when all is right and otherwise the offending text, so `QVERIFY2` can print it. Callers should skip the test on Windows when the ANSI page is not 1252, and should also assert that nothing was written to the list file.